When the FTP window is idle, before any transfer or after one finishes, the transfer progress bar still shows "0%". That suggests something is pending when nothing is. The bar should show no percentage text while idle, and show it again once a file transfer starts.

Right now `clearProgress` empties `lblTransfer` and resets `barTransfer` to a 0–100 range at value 0. A QProgressBar with a range like that draws its text by default, so the idle bar reads "0%". The constructor never calls `clearProgress`, so at startup the bar just has whatever settings the form gives it. That is probably also a visible 0%. `fileStarted` puts the bar in busy mode with range 0,0, and `showProgress` presumably sets real values from there.

I'll hide the text inside `clearProgress`, since that is the single idle-reset point, and turn it back on in `fileStarted`. I'll also call `clearProgress` in the constructor so the first screen matches the idle state after a transfer. I could instead hide the whole bar, but that would shift the layout. Hiding only the text keeps the widget in place. A test should check that `isTextVisible()` is false after construction and after `clearProgress`, and true after `fileStarted`.